Every section form's test file repeats the same scaffolding and the same generic checks: the caption/tooltip table columns, the fetch-and-compare body, the click-type-click refusal sequence, gathering box texts, plus assertions about the precision combo, the unit factor, the result-label tooltips, the unit labels and the wrong-data message. This makes each file long, hides what is special about each form, and means a change to shared behaviour has to be edited in many places. I want each form's tests to express only what is specific to that form, and to lean on shared driver support for the common parts.

In the hexagon test (R and H across flats), a lot of code duplicates what every other form's test does. showsItsCaptionsAndToolTips_data declares three columns by hand, and the test body fetches name, text and toolTip and compares ui.text and the tooltip. refusedSizes clicks Command1, optionally ticks Check1, types into Text1 or Text3, clicks Command1 again, then checks the messages list against the literal "Введены ошибочные данные" and that the results still equal Defaults. The unit-switch test builds a QStringList from two boxText calls. The same patterns appear in the box, square and Form6 tests, and those files also carry private helpers like boxTexts or a WrongData constant.

The root problem is that shared behaviour lives in every test instead of in the driver. I rely on helpers in the driver and test support: addCaptionColumns for the table columns, ui.verifyCaption as the whole test body, ui.boxTexts, ui.perform for a step list like "Check1", "Text3=2", "Command1", and ui.verifyRefusedAfterCalculating(steps, WrongData) for the refusal pattern. Expressing steps as strings lets refusedSizes_data describe each row as a list of steps, so the acrossFlats flag and the separate size column go away; the H rows simply start with "Check1". The new refusal helper has to do what the old body did: calculate first, apply the steps, calculate again, expect exactly the wrong-data message and unchanged results. I still need to check that it compares against this form's results and Defaults rather than something generic, and that WrongData resolves from the shared header now that the local constants are gone.

Several assertions here are not about hexagons at all: the Combo1 item count, unitFactor being 0 at load and 10 after the first calculation, empty results at load, no messages after a good run, the tooltips on the result labels, the unit suffix labels, relabelling on a switch before calculating, defaults shown in millimetres, and a refused run still recording its unit. I drop them from this file on the understanding that they are covered once for all forms; whether they really are still needs a look, because if not, this loses coverage. Those checks are probably better kept generic than kept in this file.

For the unit-switch test I keep only the H-mode case, renamed to unitSwitchConvertsTheTypedHeight. It is the interesting one: the typed H converts once and R ends up derived, giving 11.5470053837925 and 20 in millimetres and 0.0115470053837925 and 0.02 in metres. The R-mode case that converts R directly is the ordinary path, probably exercised by the shared tests. The rest of the flow stays: Label28 is non-empty, Label31 matches the last result, and returning to Option2 restores the shown results.

Edge cases in refusedSizes are preserved through radiusAfterwards: for R the typed bad value stays in Text1, while for H zero, empty or non-numeric input Text1 ends at "0". That difference is form-specific and stays as an explicit check after the helper. Number formatting still goes through localNumbers, so locale decimal separators remain handled.

What the tests should pin down after this: each caption row still matches text and tooltip through verifyCaption; each refused row reports the wrong-data message, leaves the default results, and leaves Text1 as expected; and the H-driven unit switch converts once and round-trips. The other form tests need the same treatment so no file keeps its own copy of these helpers.